The main frame re-runs every toolbar and shortcut update handler each time the event loop is about to block. While a page loads, that happens thousands of times a second and wastes CPU. Toolbar and shortcut states should refresh only when something that can change them happens. The Stop button must still turn off soon after a load ends, even if the view sends no notice. The frame tests should check this behaviour.

Today the frame connects QAbstractEventDispatcher::aboutToBlock to OnIdleUpdateCmdUI, so every idle moment means a full pass over the update handlers. The test support mirrors this: RunUntilIdle spins a QEventLoop until aboutToBlock fires, and the toolbar test relies on that. I'm switching the frame to a single-shot QTimer named "CommandUpdateTimer". It is requested after real changes: the view's CommandStateChanged signal, SetView, OnCreate, application-target changes and running a command. Several requests in a row then merge into one pass. While Stop is enabled, the timer re-arms on a short recheck interval. That covers the browser control, which apparently reports the end of a load only when polled. Because of that, waiting for idle no longer proves anything has been updated.

In this support file, RunUntilIdle becomes UpdateAfter. It finds the timer by object name, asserts that it exists, and runs the supplied change. Then a QSignalSpy waits up to 5000 ms for the timer's timeout. RecordingView gains EnableWhile, which installs a no-op command plus an update handler that counts calls in `updates`. The tests can then pin down four things. Idle ticks cause zero updates. Three quick changes cost one pass, which means two queries, one for Stop and one for Refresh. Stop turns off after loading ends with no notice from the view. A click counts as a change.